When a stop request (SIGTERM) arrives while the mail server already holds a whole message but has not yet answered its final dot, the program drops the connection and the row is sent again on the next run. The server may well have delivered that message already, so recipients can get it twice. After the final dot, a stop should wait for the server's answer instead, and a mail whose answer never comes should count as sent, with the operator told. A stop before the message has gone out should still cut the transfer at once, and the program must still end within seconds.

Today the stop test treats both stalls the same way. With a server that never greets ("CONNECT") and one that never answers the final dot ("EOD"), it expects SIGTERM to end the program within five seconds and the interrupted row to go out again, once, to a second, working server. For EOD that expectation is exactly the behaviour I want to remove. Once the server has the full message, cutting the session probably leaves it delivered anyway, and resending it produces a duplicate. So the transaction code has to keep waiting for the end-of-data reply after a stop. If no reply arrives in time, it reports the mail as sent but flagged unconfirmed, and the dispatcher raises an incident from the description. A stop at an earlier stage, such as DATA, still aborts at once.

For the program-level test, I keep the CONNECT case as it is, and give the EOD stall a finite delay by setting stallSeconds to 3. The late answer then fits inside the five-second shutdown the test already checks. After the stop, the first server has to stay alive so its received messages can be read, so I call stop() on it instead of destroying it. The completion wait and the subject counts then add up messages from both servers, and the test expects three distinct subjects and none twice. A new assertion pins the split. The stalled server's message list is empty exactly when the stall is not EOD: for CONNECT the row arrives only at the working server, and for EOD it stays with the first server and is not resent.

The never-answering case belongs in the transaction-level test, which can hold the stall for an hour and check the unconfirmed flag directly. That flag also needs handling in the outcome path so the operator sees it.